The solo and mute icon setup in the editor is two nearly identical loops. They differ only in the icon array, the caption letter, the tooltip text and the processor flag each icon reflects. Any future tweak, such as a size, font or repaint behaviour, has to be made twice and can drift. Fold this into one description of the two families so the setup is written once, with no change in behaviour.

Right now setUpSoloMuteIcons runs two loops over bands 0 to 2. Each loop calls WidgetSetUp::icon with size 13 and processor.scaling, sets a caption at 10.0f plain, sets a tooltip, and sets state from litWhen on either processor.bandSolo or processor.bandMute, then repaints. The only differences are soloIcons/"S"/"Solo"/bandSolo versus muteIcons/"M"/"Mute"/bandMute. I'd rather have one local table of those four attributes and a single nested loop than a helper member function or a lambda. The table keeps the two families side by side and readable, and it needs no new declaration in the header.

The struct holds a pointer to the icon array. Its element type is the Icons type, and probably soloIcons and muteIcons are plain arrays that decay to that pointer. It also holds a pointer to LineEditorAudioProcessor::Flag for the band flags. I still need to check that bandSolo and bandMute really are C arrays of Flag, not std::array, and that litWhen accepts a const Flag&. The solo icons are still all set up before the mute icons, so the order of calls is unchanged. A test, or a manual check, should confirm that each icon gets the right caption and tooltip, and that its lit state follows the matching band flag for all three bands.